When a movie is being opened, the status area gives no sign of progress. It either falls back to a generic message or does not visibly update at all until loading finishes, so the app looks frozen. Opening should show its own "loading movie N%" message, and the bar and text should visibly advance while the file loads.

Form1::showProgress builds a status string from the ProgressReport. "render" gets a frame count and "convert" gets a percentage. Any other task falls through to the generic else branch. It appends a remaining-seconds estimate when secondsLeft is non-negative, then sets StatusText. Nothing handles "open", so a load falls into the generic branch. On top of that, opening runs without the event loop turning, so setText and the progress bar update only queue repaints that never get processed until the load returns. Nothing visible changes on screen.

I'll add an "open" branch that uses the same percent value as "convert" and says the movie is being loaded. For that task only, I'll call repaint() on ProgBar1 and StatusText so they paint synchronously. I'm not using processEvents, because that would let user input re-enter the form mid-load. The other tasks stay as they are; they presumably run with the event loop alive. The producer side probably still needs to emit "open" reports, which I should check. A test should confirm that an "open" report yields the loading text with the percentage plus the remaining-time suffix when one is present.